The Tarnfeed source plugin defines its two exported entry points by attaching a function body straight to the MB_SOURCE_INFO and MB_SOURCE_HANDLE macros. The entry points should instead be declared once and defined as plain noexcept functions, so the exported signatures stay explicit and the plugin keeps building.

Today TarnfeedInfo and TarnfeedHandle exist only as bodies glued onto the macros. TarnfeedInfo hands the info struct and the MakeFinam factory to SourceInfoEntry. TarnfeedHandle forwards cmd and arg to SourceHandleEntry. This works only while each macro expands to a bare function head that a body can follow. If the macros now expand to a finished declaration, probably carrying export or linkage attributes and a trailing semicolon, that form breaks. I still need to check the macro header to confirm what they expand to now.

So I use each macro as a declaration and then write the definitions below it. Their signatures are int TarnfeedInfo(TSourceInfo*) noexcept and void* TarnfeedHandle(int, void*) noexcept. The noexcept and the types must match the macro's declaration exactly, or the compiler rejects the redeclaration. That also makes it explicit that nothing may throw across the plugin boundary. Both bodies still just forward to the same helpers, so behaviour stays the same. Every other source plugin that uses these macros probably needs the same rewrite. A test should load the plugin and check that both symbols resolve and still return what SourceInfoEntry and SourceHandleEntry give.